Some lines in the report header tests, and in related editor and report test code, run past the project's line-length limit or use comment alignment that doesn't match the formatter's output. The formatting should be brought into line so the formatting check passes. Behaviour stays the same.

This is whitespace only. In the header rules test, the footer Case array puts four initializers on one line that goes over the column limit, and the expected instrumentFields array comparison in HeaderEditorTest also runs too long. The formatter's output for these is one initializer per line for the footer cases. For the EXPECT_EQ, the arguments are wrapped so the array literal goes on a continuation line. The array literal keeps its extra parentheses, which stop the macro from splitting on the commas inside the braces. The values do not change: 0, 80, 81, 90 and 91 characters with their typing and ok flags.

The same pass fixes TfrmHeader::showEditor, where the two one-line loop bodies are moved onto their own lines. It also realigns the trailing comments in the light report placement cases. I am not reordering or merging anything, because that would mean separate review. The existing tests already cover behaviour, so there is nothing new to test. They should still compile and pass, and the formatter should report no differences.